The fuzz support code splits a file into lines with its own loop, at CR, CR LF or LF. That rule can drift from the one the engine uses when it reads a sheet. It should split lines exactly the way the engine does, so fuzzing exercises the same line numbers and boundaries.

Today `Lines` walks the bytes itself. At each CR or LF it pushes the text since `start`. If a CR is followed by LF, it steps over the LF too. After the loop it adds a final piece only when `start < bytes.size()`, so a trailing newline yields no empty last line. This is a second copy of the splitting rule. If the engine's own splitter ever treats a lone CR, a trailing break or an empty final line differently, the harness reports line numbers for text the engine never saw. The fix is to drive `tavrel::LineSplitter` from "engine/text/line_splitter.h" and collect each `*line` from `Next()` until it returns nothing. I could instead keep the loop and comment that it mirrors the engine, but one shared splitter removes the drift.

Whether `LineSplitter` matches the old loop on every edge case still needs a look. The cases to check are a CR alone, CR LF, empty lines between breaks, a trailing break, and empty input. Any difference there is now deliberate, since the engine's behaviour is the one that counts. The returned views must still point into `bytes`, so the splitter must not copy. A test should pin down those edge inputs and the resulting lines and counts.